When running with --simulate, every save request writes the radio's hex file again, even when nothing on the simulated chip has changed. A run with nothing changed still rewrites the file and replaces it on disk. We want a simulated radio whose contents are the same as what was loaded or last saved to be left alone. Saves should write only when there is something new.

Today `LinkBackend::SaveRadio` walks the sims and skips those held elsewhere, along with the others its skip condition names. For every other sim it calls `SaveChipHex` on the driver's chip and keeps the first error. No check looks at whether the chip differs from what is on disk, so each save request means a full write plus a sync. I'll keep a snapshot of the chip's contents in each `Sim`. I take it when `OpenSimulated` loads the file, and again after each successful save. Before writing, I compare that snapshot with the current contents and skip the sim if they match. The snapshot is just code, data, ID words and config word concatenated into a string. That's cheap, exact, and avoids defining equality on `Pic16F877`. A hash would also work, but it is not needed at this size. The field should be a `std::optional<std::string>` so that a sim with no loaded file never matches, and a blank radio keeps its current handling.

I must update the snapshot only when the save succeeds. That way a failed write is retried on the next request and the error still reaches `refused`. For the test, I'll reopen a saved radio and record its inode. The inode should stay the same after a plain `SaveRadio`, and again after a `USB_Prog::Test()` that touches no memory and is followed by another save. This works because each write replaces the file, which gives it a new inode.